When a recorder file cannot be read because a system call fails (an open, fstat or read error on a failing disk, or no descriptor left), the readers' Open reports it as though the file were unsupported, corrupt or badly grouped. Importers then refuse a good file for good. A failed read should be reported as its own outcome, carrying the errno, so callers can retry instead of booking a refusal.

Today the file-access interface's Open returns 0 or one of 1, 2 and 30 to 33. None of these means "the disk failed". The QR reader maps a failed RecFileOpen to FILE_ACCESS_UNSUPPORTED, and a read error deeper in OpenSteps surfaces as whatever step it broke, such as a CRC error or bad group. The storage importer guesses around this: it reads a second time and then probes whether the copy can be opened at all. That does not catch a disk that fails only partway through. I want to add a distinct result, FILE_ACCESS_IO_ERROR, equal to 42 so it lines up with STORE_IO_ERROR the way the other results line up with theirs. I also want a non-virtual GetIoError on the base class backed by a protected m_ioError, which each reader's Open resets to 0 and sets from its low-level layer.

The rule is that any non-OK Open with a recorded errno returns the I/O result, whatever step failed. That way no caller refuses a file it could not read. GetIoError must be 0 after every other result. CreateFileAccess and OpenOrDiscardFileAccess need an optional ioError out-parameter, since they delete the reader on failure. The importer can then treat a content verdict with a nonzero errno as STORE_IO_ERROR and retry it, and drop the probe. Tests should check that an injected read failure yields 42 with the right errno, and that a truly corrupt file still gives its verdict with GetIoError at 0.